Large response bodies are admitted to the shared receive budget in a way that stalls downloads badly. A body is charged its whole declared length before a single byte arrives, and that charge lasts until the caller frees the decoded result. So one huge Content-Length, or a caller that keeps results alive, can hold every other large download at its first byte. Bodies with no declared length are never charged at all.

The budget should track memory actually held by bodies that are arriving or waiting to be decoded. Small holders should keep moving, and no large or stalled body should block the rest indefinitely.

Today `end_head` sets `claim_bytes` to the Content-Length, capped at `kMaxReserve`, for any body at or above `kLargeBody`. On the first body byte, `take_claim` grants a `BodyClaim` of that size if nothing is queued and `claim_fits` allows it, meaning nothing is undecoded or the claimed total plus this body stays within `kClaimBudget`. Otherwise the transfer goes onto a FIFO `waiting` deque and stays paused before its first byte. The claim is released in two steps: `decoded()` drops the undecoded part, and the destructor drops the rest. For a decoded body, the destructor only runs when `free_result` finds the claim in the held-claims map in the request code, so the budget counts result lifetimes, not receive buffers.

That accounting causes the stalls. A declared 64 MiB body uses more than the whole 12 MiB budget on paper while holding nothing, and FIFO order makes every later body wait behind it. A caller that holds decoded results keeps the budget full long after the bytes have left the transport. Unknown-length bodies escape the budget entirely.

I want the claim to mean bytes that arrived and are not yet given back. A declared length should hold nothing. The claim starts at what the response already holds and grows by `n` on every take. `decoded()` returns everything, so the request code no longer needs the map keyed by result, its `pthread_atfork` hook, or the lookup in `free_result`. A body with no declared length becomes large once its response passes `kBodyWindow`.

Pausing then has to happen mid-body rather than before the first byte. A body may always hold one transport window. Beyond that, it may take bytes while the total stays within budget, or while it has a `grant` from being let through. A body that cannot take bytes is paused and queued with its `hop`, so stale entries can be told apart.

A plain FIFO would reproduce the old problem, so `rebalance` sorts paused bodies by bytes held and resumes the smallest while the total is under budget. When the total is over budget and nothing waits to be decoded, I need a different rule. To count "waiting to be decoded" I track whole-arrived bodies in `to_decode` via `arrived_whole` in `complete`. In that state nothing would otherwise return bytes, so I let one body through for a window: the one with the least left to receive, with unknown lengths last. Its turn is bounded by a timer (`kTurnNs`), so a silent server holds others up for at most one turn. Every exit path ends in a rebalance, which is what rules out deadlock. The out-of-memory paths let bodies through instead of leaving them queued. A forked child gets a fresh gate and ignores the parent's timer and generation.

Reservation also changes. Reserving the whole length on the first byte would allocate for a body that may then pause, so I reserve one window first and the whole length once the body passes its window. I still reserve at once when the whole body fits in a window or the first chunk already exceeds it. The Transfer fields swap `claim_bytes` for `grant`, and the header documents `add`, `arrived_whole` and `bytes`.

Tests should cover several concurrent large bodies over budget all completing. A huge declared length must not hold others at zero bytes. A stalled server must delay others by roughly one turn at most. Unknown-length bodies should count once they pass the window. Results kept alive should no longer stop new downloads. Bytes held should return to zero after every body is decoded, and a forked child should start with an empty gate.